Rebuilding the forecast's name indexes is slower than it should be at large sizes. Today every index first collects all rows in arrival order and only sorts them when it is sealed. Past a few thousand entries that means shuffling everything into buckets in place, reading and writing memory at random. A full rebuild knows up front how many rows each index takes, so rows should land near their sorted place as they arrive, without a second large copy. Lookups must return exactly the same results as before.

Right now `gather` appends each hash and row to `m_hashes`/`m_rows`, and `seal()` does the ordering. Below 4096 entries it sorts everything through a list of pairs. Above that it picks top-bit buckets, counts them into `starts`, and then moves entries in place by cycles, each entry displacing the one in its target slot. Only then does it sort each small bucket in the cache. The cycle walk is the expensive part: every move is a random read plus a random write. It was chosen to avoid a second million-entry array.

`finishRebuild` already walks the rows once to count claims per index, so it can afford two more passes. So I am splitting bulk loading into three steps. `startCounting` sizes the arrays and the bucket table. `count(hash)` tallies each hash's bucket. `startPlacing` turns the tallies into prefix sums and next-slot cursors. `place` then writes each row straight into its bucket, and `seal` only sorts inside buckets. This avoids both the cycle walk and a second array. For the one-by-one `gather` path, there is no count in advance. There I accept a second array in `seal()`, swapping the gathered vectors out and placing from them, because that reads sequentially and writes only at each bucket's advancing cursor.

Edge cases need care. Below 4096 there are zero bits and a single bucket, and `bucketOf` must return 0 explicitly, because shifting by 64 is undefined. An empty `m_starts` in `seal()` is how I tell the gathered path from the counted one. Both `seal()` and `clear()` must drop `m_starts`/`m_next` so the next use starts clean. Rows may be placed in any order, so the per-bucket sort must still order by hash and then row. The test should place rows in reverse of counting order, at both a small and a table-sized count, and check that lookups match the gathered path.